In the table-driven retry test where an output's format changes mid-try, opens recorded by the fake backend pile up across table cases. Waits and checks can then be satisfied by earlier cases' opens. Each case should see only its own opens and confirm the retry used 48000.

The fake backend keeps a list of opens under its mutex, returned by Recorded(), and WaitTargetOpens(2) waits for a count of opens. The test loops over a table, and each case calls MakeOutput("Second Out", 50) and Hold(true), but nothing resets the recorded opens between cases. After the first case, the second and later cases probably start with opens already recorded, so WaitTargetOpens(2) can return before the new format's open has happened. In that case the wait checks nothing about the case it is running. The test should not pass on stale state like this.

I'll give the fake backend a small method that clears Opens under the same lock. I'll call it at the start of each case, after the output is made and before holding, so the count reflects only that case. I'm not rebuilding the whole fixture, because each case needs to keep the output's setup. Once the opens are cleared, I can also assert that the last recorded open is at 48000. That pins down that the second open is for the new format, not a repeat of the refused one. Clearing after MakeOutput probably also drops any open that MakeOutput itself triggers, and I need to check that this is intended in the cases that are not refused at once.